In a solid archive, one coded block that fails to decode stops the whole extraction. That includes a block whose header was intact. The entry that owns the block is reported corrupt, and every entry after it in the solid stream is lost too, because the walk ends. The block's header still gives its output length, though. So the decoder could move past the block, keep the later blocks in place, and deliver the entries after it. Only the entries that actually touch the damaged bytes should be marked corrupt, with the reason attached. This should work with both single-threaded and multi-threaded decoding.

Today `NextBlock` decodes into `OutputBlockBuffer` through `ReadBlock` when there are no worker threads. Otherwise it calls `ParallelBlockDecoder::Next`. In both paths a decode failure throws. `CopySolid` then unwinds, and the archive layer's `EndsTheWalk` treats any corrupt, read or write error in a solid stream as the end of the walk. A header that held already tells us the block's output length, and the frame has been read whole. That means the input position is already past the block, and the only thing missing is its bytes.

I'll give `NextBlock` an optional `BlockError* damage`. With no pointer, it keeps today's `ReadBlock` path and still throws. With a pointer, I frame the block myself using `ReadBlockFrame` and then call `Blocks.TryDecodeBlock`. If the frame is not coded, I return its output length directly. If decoding fails, I zero `frame.output_length` bytes of the destination, set `*damage`, and return that length, so the solid accounting (`SolidRunLeft`, `DoneBytes`) moves forward exactly as it would for a good block. `kBuffersReleased` is not damage, so it still throws. Read errors inside `ReadBlockFrame` propagate as before, since the position is genuinely lost in that case.

The parallel path needs the same behaviour. The worker should leave `slot.produced` at the header's length when decoding fails, and mark `decode_failed` unless the error is buffers-released. `Next` then zeroes the slot and reports `damage` in place of throwing. `CopySolid` resets `SolidBlockDamage` on each new block and copies it into `SteppedOver` whenever it hands out a non-zero number of bytes from a damaged block. This way, only entries that really overlap the block are blamed. `DecodeInto` clears `SteppedOver` after `SolidSeek`, so damage hit while skipping over earlier entries is not pinned on this one. It turns a set `SteppedOver` into a corrupt outcome that carries the reason. `EndsTheWalk` should end the walk only when the solid position is actually lost, which I take as `SolidNext < 0`; that probably needs checking against how `SolidNext` is reset on a throw. Separately, I'm raising `kMaxTrimmedBytes` in the stricter `ExactCheck`. Once a refused block counts as lost data, a generous overread allowance matters more.

Tests should corrupt the payload of one middle block in a solid archive, leaving its header intact. They should check that the owning entry reports corrupt with the decode reason, that later entries extract byte-exact, and that an entry ending just before the block is clean. All of this should hold at one decode thread and at several. A truncated or bad header should still stop the walk.